The daemon integration test can be fooled or hang. If some other daemon already answers on the test bus, setup connects to that one and the test checks the wrong process. In the "second daemon refuses to start" step, a daemon that wrongly does start would block the suite forever. Setup should fail clearly when the launched daemon is not the one answering, and the second-start check should always finish.

Setup starts a DaemonProcess and then polls until something answers the bus, asserting that this takes less than 10.0 seconds. It never checks that the process it launched is still alive. If another instance already owns the name on the test bus, our child probably exits at once with "already running", and the proxy quietly talks to the stray one. I'll add a `running()` query that returns true only when `pid_` is positive and a non-blocking `waitpid(pid_, nullptr, WNOHANG)` returns 0. Setup then asserts on it with a message naming the real cause. One catch: if the check reaps the child, `terminate()` later waits on a pid that is already gone. I still need to look at how `terminate()` treats that case.

The later step calls `somnara("daemon")` and expects status 1. If the refusal ever breaks, that call never returns. I'll run it through `runSomnara` with `timeout 10` and the same `SOMNARA_HOME`, so it runs against the same home directory. If it wrongly starts, `timeout` ends it and gives a status other than 1, so the test fails instead of hanging. The "already running" output check stays the same.